When a write fails because the disk quota is exhausted or the file would pass the file-size limit, the errno is not translated to a matching Windows error code and message. Quota errors should report "disk full", and file-size errors should report the Windows "file too large" error (223) with its usual text.

ErrnoToError maps ENOSPC to kErrorDiskFull, but EDQUOT and EFBIG have no case of their own. They probably end up in whatever generic fallback the switch uses, so the EOSError a stream raises carries a code that does not say what went wrong. From the caller's side, an exhausted quota is the same as a full disk, so I will add EDQUOT as a fall-through beside ENOSPC rather than invent a separate code. EFBIG is different. Windows has its own error 223 for it, so it gets its own constant in the error enum and a case that returns it.

A new code also needs an entry in kTexts, or its message lookup would come back empty. The table appears to be ordered by code, so 223 goes between 206 and 234, with the Windows wording. A test should fail open, write, ftruncate, fallocate and mmap in turn with ENOSPC, EDQUOT, EIO and EFBIG. It should check that the streams raise EOSError with 112, 112, 29 and 223 respectively, and that nothing faults.